Two faults in the control panel need fixing.

First, with the card login switched on and no card user logged in, the operator can still open the control panel with its password. Pressing Esc on the card login screen or using the weighing screen's password frame both do this. But UPDATE then refuses because nobody is logged in, so the card login can never be switched off again. A panel opened with the password should be able to save, and that should last only as long as that panel is open.

Second, the string-length test reports everything that had queued on the port, not one frame's length, and UPDATE then stores that wrong figure.

Today UPDATE on the control panel (Command1) insists on a logged-in user. With nobody logged in it refuses with "Nobody is logged in: log in first. Nothing was changed.". For a user without the right, such as mohan, it says he "does not have the right to do this". The user list in MSHFlexGrid1 is read the same way, so it stays empty when nobody has the right. On a station with rfid set in the other table and no card user, the panel can be reached by password from the card login's Esc or from the weighing screen's ControlPanel password frame. It then cannot store anything, including the change that turns the card login off, Check18. The operator is locked in.

I want the password to carry authority, but only for the panel opened through it. I won't drop the login check everywhere, because a panel opened from the menu should still refuse as before. Both the otherwise rows keep their refusals and a user with allowpanel still succeeds. I also won't quietly log someone in when the password is given, because that would outlive the panel. The authority is tied to the panel instance. Once MDIForm1::closeScreen closes it and the panel is opened again without a password, the grid is empty and UPDATE refuses with the nobody message. The test checks that after the save, and rfid stays 1.

The test needs one table of rows. The card login's Esc with nobody logged in should store. The weighing frame should store both with nobody logged in and with mohan. Without the password, it should refuse for nobody and for mohan and store for ravi. Each row checks the dialog texts, whether mohan appears in the grid, and the stored rfid. I also check that the settings have loaded before clicking. An older test that reads the user list for a plain user reached the panel without the password, not the way the station does, so it should open through the password too. The comment there says the list is read whoever is logged in.

These tests leave the card login screen and the weighing screen around, not just the main window. So cleanup should delete every window rather than only MDIForm1::existing(), or the next test will inherit a stale card login or weighing screen.

The string-length test (Command5, result in Text23) currently reads whatever is waiting on the line when it starts. If 200 frames of 12 characters have queued, it reports 2,400, and UPDATE saves that as the string length. The fix is to discard the backlog at the start and measure a frame that arrives afterwards. I won't try to take the first 12 bytes of the backlog, because the backlog may begin mid-frame, and the expected length in Text8 is exactly what is being measured.

For the test I send 200 copies of a 12-byte frame through a port pair, wait 300 ms, start the test, check no dialog appears, then send one more frame. A single frame must give exactly 12. A streaming indicator, faked with a QTimer sending every 5 ms, may let a few frames run together. I accept 12 to 48 there and print the value on failure. That needs QTimer, along with the card login header and the window helpers.